Opening a very large name list in the preview dialog is slow. Every name in the file is checked before the table appears, even though only the first rows go into boxes and every row past them needs a look anyway. The dialog should open quickly however long the list is. Each row should still show the same note it does today, including whether it is past the boxes, garbled, empty, or a repeat of an earlier name. The count of rows needing a look must not change either.

Today NameListModel calls names::markNames on the whole of read.names in its constructor and keeps the result in m_marks. data() and needsLook() then index m_marks by row. For long lists, that up-front pass over every name is what makes the dialog slow to appear. flagged() already works out only the first 37 rows, because every row past the boxes needs a look regardless. So the full pass buys nothing until the view actually shows those later rows.

I will mark only read.names.mid(0, kBoxCount) eagerly. Rows past that will be marked on demand through a marks(row) helper, which data() and needsLook() both use. For a later row I mark the single name, set beyondBoxes, and work out the duplicate flag myself. A single-name call cannot see earlier rows, so that flag needs outside help. I build a QHash from name to first row the first time a later row is asked for. I walk the rows from last to first so that insert leaves the earliest row. A row is then a duplicate if its name is not empty and its first row comes before it. That way repeats of names inside the boxes are caught too. The hash is mutable because the model's accessors are const. I am assuming the model is only touched from the GUI thread.

The part that still needs a look is whether markNames, given one name, gives the same garbled and empty flags it would give inside the full list. If it does, the notes match the old ones. Tests should pin this down on a list longer than the boxes. They should check the note for a later row that repeats a boxed name, a later repeat of a later name, a later empty row not counted as a duplicate, and that flagged() is unchanged.